Reading the VUR history in the background can hand its result back inside the very call that requested it, whenever the worker finishes quickly. Callers then see the history arrive re-entrantly, before they have finished setting up. The result of background reads, and of the integrity check run when the store is opened, should always be delivered later from the event loop, never synchronously.

Right now both VurHistoryStore::open and readInBackground co_await a QtConcurrent::run future directly through QCoroFuture. If the future is already finished when it is awaited, which is easy with a fast worker, the coroutine carries on at once. That means the history, or the HistoryStorageError, lands inside the caller's stack frame. Anyone who calls readInBackground and then sets up state expecting to be notified later sees the result too early.

I don't want to fix this one call site at a time with a queued invocation. Instead I'll route both awaits through the project's resultFromWorker helper in core/kit/worker_result.h. It probably runs the callable on a worker and always resumes via the event loop. I still need to confirm that it forwards member-function pointers and extra arguments the same way QtConcurrent::run does, and that it propagates exceptions. Once both calls use it, this file no longer needs the QCoroFuture and QtConcurrentRun includes. I'll add a comment at the read site explaining the ordering guarantee. The integrity bookkeeping with m_integrityOwed stays as it is. A test should call readInBackground on a small, healthy store and assert that the task is not yet complete when the call returns, and that it completes after the event loop spins. It should also check that an integrity problem found in open still surfaces as HistoryStorageError.